Replaying a session copes badly when its files disappear after it was loaded. Frames deleted together each get their own log line. If the whole session folder is removed or renamed, each replay keeps stepping through frames that all fail, the log fills with one line per frame, and the user gets no toast. Also, when the lidar panel refuses a folder in which no frame can be read, the camera panel may still go on to load that folder's images.

Wanted: a run of missing frames is reported in one line. A missing session folder is reported once per replay, the replay stops, and the user sees a toast. If the folder comes back, playing works again. A refused session leaves the camera panel empty.

Today the player reports each unreadable frame once, keyed by index. That is what the existing test checks: a session of four, one empty frame, one deleted after the listing, three rounds of play. The reporting is fine for a single bad file. It scales poorly when many files are gone at once. A folder renamed while loaded makes every remaining frame fail, so playback runs through all of them, logging each, and nothing tells the user in the panel why nothing shows.

The cause is that a load failure is treated as a fact about one file, when often it is a fact about the folder. So when a frame fails, I first ask whether the player's folder is still a directory, using `is_directory`, which follows links so a linked-in `frames_qpc` still counts. If the folder is gone, I log one line: "Session folder gone: <folder> was removed or renamed after it was loaded; replay stopped". I clear `playing_` under the mutex, notify waiters, and raise an atomic flag that the panel picks up on its next `Update`, to show a level-3 toast reading "Session folder gone: replay stopped". I could have watched the folder or stat'd it before every frame. Checking only on failure costs nothing in the normal case and answers the question exactly when it matters. The flag is atomic because each player reports on its own thread, while the toast belongs to the panel's thread.

If the folder is still there, I distinguish a file that is truly gone from one that merely fails to read. A dangling link is not "gone": it is still an entry, with its own fault to name. So `Gone` checks `symlink_status` for `not_found`. For a gone file, I scan neighbours in both directions while they are untold and also gone, and report the whole run in one line. The line gives 1-based frame numbers out of the total, the first full path, and the last file's name, for example "Failed to load frames 6 to 8 of 9: … to frame_00000007.qpc are gone". A run of one should still read like the existing "Failed to load frame: <path>" line, since the test expects that for the lone missing frame. Every frame in a run is marked told, so no later round repeats it.

Edge cases. The folder must stay reported once per player, however often play or next is pressed after it goes. Yet if it is moved back, next and play must load frames again rather than stay stuck. Both players watch different sub-folders, so the log holds exactly one line for `frames_qpc` and one for `frames_rgb`. On refusal, the camera panel must not load images from a session the lidar panel refused. I still need to check how the panels coordinate, probably through the `SessionLoadFailed` action, so the camera side can see the refusal.

In the existing test I widen the session to nine frames. I delete frame 3 alone and frames 5 to 7 together, and expect frames 0, 2, 4 and 8 to play in each round. Across the first part there should be exactly three lines at warning level: the empty frame, the lone gone frame, and the run. The all-empty folder becomes a proper session with a `frames_qpc` folder and a `frames_rgb` holding one image, so the camera panel has something it could wrongly load. I factor the warning collection into a helper that both parts use.

A new test renames a twelve-frame session after the first frame and image arrive. It plays and steps twice, expects the toast only in the first round, and expects exactly the two folder lines in the log, compared as a multiset since threads interleave. It then moves the folder back, steps, plays to the end, and expects "Frame 12 / 12".